The main window is only a shell today. Full-screen, stay-on-top, the volume bar and the start panels are handled by the app through raw Qt window calls, and several window hooks are still empty. The window should own its own presentation and ask the player for state when it needs it. Exit should save the windowed bounds even when the program is full screen; today the size is not saved at all in that case. A file given relatively on the command line should resolve against the user's current directory.

Right now TTavrelApp drives the window from outside. It binds ToggleTopMost, ToggleFullScreen, SetFullScreen and QueryFullScreen itself with setWindowFlag, showFullScreen and showNormal. It keeps ShowFirstStartHints, ShowMainMenuIcons, ApplyPictureAsIs and SetZoomBar as empty stubs. At exit it saves geometry only when the window is not full screen, so a full-screen exit does not save RestSize at all. I want to move all of that into the main window, and the window then needs a narrow view of the player. So TTavrelApp also implements an IPlayerHost interface that answers IsMediaOpening, IsDvdMenuShowing, DvdAspect, AudioStreamCount, IsStillPicture and Text. This is better than handing the window the whole app object, because it keeps the window from reaching into the graph or playlist.

WireMainWindow runs in FormCreate before RestoreWindowRect and show. The app then only forwards. SetVolumeBar pushes to the window, FormPaint calls ShowStartPanels and RaisePanels, OpenFile raises the panels and uses IsFullScreen, and exit saves WindowedBounds. A command-line file becomes absolute via QFileInfo, so it does not resolve against the program folder the way playlist lines do. Tests should pin down that RestSize holds the windowed rect after a full-screen exit and that a relative argument opens from the current directory.